When a format change is asked for over more cells than one command may change, the model refuses it and beeps. The menu command or format pane that asked for it should then leave the undo history as it was. This holds for Bold, the alignments, Paste Style, and the text, colour, border and number panes. It should beep exactly once and create no rows. Otherwise a refused change can leave an undo step, or a second beep, or partly built rows behind, and Undo would then appear to take back something that never happened.

Format changes reach the model along two paths. The Format menu commands (bold:, align:, pasteStyle:) go through the window controller. The panes of the format panel (text, colour, border, number) apply their change to the selection's formats. Once the selection is larger than a command is allowed to change, the model refuses with a beep. A selection such as A1:ZZ100000, about seventy million cells, is well past that. What I want to settle is what the caller does with the undo manager around that refusal. My guess is that some of these paths open or register an undo step before, or whatever, the model answers. That would leave an empty entry, so currentEntry moves even though nothing changed.

The fix I prefer is to have each caller record its step only once the model has actually applied the change, and to take the refusal as the model reports it. The other option is to repeat the cell-count limit in every pane and menu action before calling the model. That would copy the limit into several places, and those copies could drift apart from the model's own check. It could also produce a second beep on top of the model's beep, or stop the model from beeping at all. The model already owns the refusal, so the callers only need to react to it properly.

A few edge cases need care. Paste Style needs a style copied beforehand. It has to be refused for its size, not fail because nothing was copied, so the test copies from A1 first with copyStyle:0. Menu items should be driven the way the open menu drives them, which means validateMenuItem must pass before trigger. Otherwise a disabled item would give "no step" for the wrong reason. The text pane's bold button and its centred button may run through different code from the menu commands, so both need coverage. The same goes for the colour pane's changeKolor with the background favourites, the border pane's dot-style button and the number pane's money button. Whole-line formats and row creation are also a concern. A refused change must not have built CARow objects partway through, so the document's rows must still be empty at the end.

There is also a beep hook in the model services. To count beeps I install a CAModelHooks whose beep callback increments a counter. Afterwards I restore default hooks so later tests are not affected.

Some callers may still open an undo group without checking the model's result. Each of those paths needs a look, and I should also check that the beep comes from one place only. The test will likely turn up any path I miss.

The test should loop over all eight cases. Before each one it resets the selection to the huge range and takes a snapshot of the step count and the beep count. It then expects the step count to be unchanged and the beep count to have risen by exactly one. Finally it checks that no rows were created. The description names the case in each failure message, so a failure points straight at the command responsible. I also broaden the file's header comment to say it now covers refused format changes from the panes and menus.